When a database operation fails because another program has locked the database, or because the file is damaged, the failure carries only a message. Callers cannot tell these cases apart from any other error, so they cannot offer to retry a busy database or steer the user toward a corrupt file. Import and class-list queries should report failures that say what kind of trouble occurred, not just what text to show. Subject-name validation in the workbook header check should also report its reason the same way other checks do.

In this file, the queries in storedKeys and storedClassList wrap the SQL error with fail(describeSqlError(q.lastError())). That keeps the wording and loses the engine's error code, so a locked database looks the same as any other failure. sqlFailure in the shared database code is being taught to classify an error as Busy, Damaged or General from its native code and engine text. Once it does, every place here that builds the failure by hand should call sqlFailure(q.lastError()) instead. The message stays the same because sqlFailure still uses describeSqlError, and the kind comes along with it.

checkColumnNames currently calls isValidColumnName with a QString out-parameter for the reason. Its checks become checkSubjectName, which returns a Status. I would rather use that Status directly than keep the out-parameter. The two-argument isValidColumnName stays for the workbook reader, but here the if-with-initializer reads cleanly: for i > 0 a failed check returns the error text joined with the name, in the same "%1: %2" form as before. The first column is still skipped. The duplicate check after it, against seen with names lowercased, is unchanged.

Other raw fail(describeSqlError(...)) calls in this file probably need a look as well. A test should check that a query error from a locked SQLite database produces a Busy failure from storedClassList, and that an invalid subject header still produces the same message with the name appended.